The function definitions in this test file, and across the project, put the opening brace on the same line as the signature. Elsewhere, classes and namespaces use their own conventions, so the codebase mixes brace styles. The wanted outcome is one consistent convention: the opening brace of every out-of-line function body, free function, member function, static helper and template goes on its own line, with no change to behaviour. One style keeps reviews focused on substance. It also lets an automated formatter run without producing churn.

Right now the test class for TLockSDKDoorlock opens each function body on the signature line. That applies to the init slot, the static Simulator helper inside the class, and the out-of-line test methods: errorTexts_data, errorTexts, cardNumbers_data, cardNumbers, writeHandsOnlyRoomAndTimesToTheLibrary, cardCallsBeforeOpenPortFail, closePortKeepsTheLibrary and so on. Other parts of the project follow the same same-line habit for functions. There is no functional problem. The issue is only that function bodies do not follow the Allman-style placement we want, with the brace on the next line.

The rule I am applying is narrow. Any function definition whose body spans several lines gets its opening brace on a line by itself. One-line bodies stay as they are, such as the static SimulatorFile() accessor that returns ExeFolder() plus the ini name, or an empty constructor body. Control-flow blocks inside functions also keep their braces on the same line. The class declaration keeps "class TestLockSDKDoorlock : public QObject {" unchanged. Namespaces and lambdas stay untouched too. This matches what a formatter setting for braces after functions would do, with short functions still allowed on one line. I prefer that to a full Allman conversion, which would rewrite every if, try and class as well and bury the intent under noise.

Several cases need care. In-class member definitions, like init and Simulator, count as functions and get the break. Multi-line signatures, such as virtual WriteCard and ReadCard overrides that wrap their parameter lists, end with ") override" or ")" and then the brace on the next line. Template functions, where "template <class T = QWidget>" sits on the same line as the return type, follow the same rule. Platform-specific definitions such as a WINAPI console handler under an #ifdef also need the break. So does main. I have to make sure no token other than the brace moves, so that the bodies and comments stay byte-for-byte the same apart from that line break.

This has to touch every source and test file in the project at once: the logging code, helper headers such as the control-trimming inline function, the connection response writer, the tools and mode tests, and the screenshot and service mains. Otherwise the inconsistency just moves around. If the project keeps a formatter configuration, it probably needs updating to match so future edits don't revert the style. That still needs a look.

No new test is needed, because behaviour does not change. What has to hold is that everything still compiles on both the Windows and non-Windows branches and the existing test suites pass unchanged. A formatter dry run over the tree should then report no further differences.